The test-picture description struct in korvo::testing is called TContainerSpec. That T-prefixed "spec" name fits neither the project's other type names nor what the struct is: a recipe for building a container file. Rename it, and its uses and parameter names, so the helpers read consistently.

Today the header declares TContainerSpec, which holds a kind, size and flags such as Alpha, Grey, Deep, Palette, Orientation and Animated. MakeContainerPicture takes it as `spec`. The struct describes how to make a file, not a specification the file must meet, so "recipe" is the clearer word. The T prefix also clashes with plain names like ContainerKind in the same namespace. I am not changing TBitmap here; that is a separate matter. I rename the struct to ContainerRecipe and the parameter to `recipe`. The fields, defaults and the empty-result contract for unsupported kinds stay exactly as they are.

A rename in the header breaks every user, so these have to change as well: the test's MeanError and the vector of variants, and the input generator's using-declaration and its `put` lambda. Local variables named spec or specs become recipe or recipes, so the code reads the same way throughout. I still need a project-wide search for any remaining TContainerSpec. Nothing changes in behaviour, so the existing tests passing as before is the check.